The soak run's "storm", a second thread that keeps editing fields during a recall or push, is too gentle to catch what it is meant to catch. It touches only four fields, sleeps between edits, and runs for a fixed two seconds that do not line up with when the image is actually being taken over. So an edit lost during a whole-image takeover is usually overwritten by a later edit and never shows at the quiet point. The storm should press much harder, over more fields, for exactly as long as the takeover lasts.

Today `StartStorm` runs before a recall or push is issued. It picks four random editable fields and starts a thread that edits one of them every twenty microseconds or so, for two seconds of wall time, bumping `m_stormEdits` on each edit. `EndStorm` just joins the thread. Its timing has nothing to do with the takeover. For a recall, the image may arrive well inside or well after that window. For a push, `ImportProgram` runs while the thread keeps going long after the import is done.

The check only fails if the edit that got lost is the last one made on its field. With four fields and two seconds of churn, almost every field gets edited again after the takeover ends. That later edit puts the editor and the processor back in agreement and hides the loss. To make a loss stick, the storm has to stop soon after the takeover, and it should spread across many fields so that each one's final edit is more likely to fall inside the critical window.

For a recall, the takeover lasts until the reply is handled. `deviceBusy` already tracks that, so the thread can stop once it clears. I'll pass a flag, `untilNotBusy`, and start the storm only after `SendDeviceCommand` has been sent. Starting it earlier would risk reading `deviceBusy` as false before the command sets it and quitting at once. I should probably confirm that the send does set the flag synchronously. If it doesn't, the storm may exit early on some recalls, which weakens the test but doesn't break it.

For a push, the takeover is the `ImportProgram` call itself. I'll start the storm right before it and call `EndStorm` right after it returns, which needs a stop signal. I'll add an atomic `m_stopStorm`, reset it on start and set it in `EndStorm` before the join. The recall path still needs its `EndStorm` call wherever the existing code makes it, presumably before the next quiet check. With the new condition, the thread ends by itself once the processor is no longer busy, so that join stays cheap. A three-second cap keeps a reply that never arrives from hanging the storm forever.

I'll raise the field count to thirty and swap the twenty-microsecond sleep for `yield`, which gives roughly one edit per microsecond. Edits stay the lock-free `SetRandom` calls, as the pages make them. If `deviceBusy` isn't atomic, the thread reads it without synchronisation, so its declaration probably needs a check. The header comment also needs updating to say the storm runs during the takeover instead of around it.

To test this, I'd inject a known lost-edit bug into the takeover and confirm the soak now reports mismatches at the quiet points, then confirm a clean build still reports none. The storm should also stop promptly for both kinds of action, so runs don't spend their time stuck waiting on the cap.